Pages that keep themselves busy without adding anything are read only when the settle bound runs out, and that makes a list run slow. Examples are polling timers, long polls that never get an answer, animations, frames that never report loading, and script tags written in as markup. Each such page should count as ready once it has been quiet for the quiet period. Users also need three settings: how long the browser waits for a script's pending timers, a desktop-sized viewport that can be changed, and an option to scroll each page through so lazy lists load before the page is read.

Today a page counts as settled once nothing has changed for a quiet period, and a bound caps the wait, which the existing test for a page that never stops changing exercises. What the settle logic treats as "still busy" is probably broad. An outstanding request, a frame that has not signalled its load, or a pending timer each seems to keep the page open. Many real pages always have one of these, so they end up read at the bound. That is the slow path, and it is not the intended one.

Each case has its own cause, so I want one test that goes through all of them. A script inserted with innerHTML or insertAdjacentHTML never runs, so its src never loads, and nothing should wait on it. An iframe with no address has already loaded before any listener can attach. A frame that is removed before it loads will never finish. A frame on an unresolvable host gives no signal at all. A fetch that is never answered, and an XMLHttpRequest dropped by a second open(), end no other way. Short polling timers and requestAnimationFrame loops go on forever. In the test I serve all of these with Settle(300, 20000). Each must report "Done" and show only the /a link. Because the bound is far longer than the quiet period, any page that waits for the bound stands out in the timing. The /lib.js and /slow-frame helpers, plus a never-answering /poll, give the in-flight work something real to wait on.

I would rather make settling tell meaningful work from noise than shorten the bound. Shortening the bound would cut off pages that really are still building their content. Timers are the subtle case. Waiting for no timers misses content added by a setTimeout shortly after load. Waiting for all of them never ends on a polling page. So timers due within a set window are waited for, and a chain of short timers counts from its first link, so a polling loop cannot extend itself forever. In the second test, a 2000 ms timer and a chain of three 900 ms timers both fall outside the default 1000 ms window and add nothing. With the window raised to 3000 ms both appear, 2700 ms for the chain being within it, and the status still reads "Done".

Viewport size matters because scripts pick their markup by matchMedia and innerWidth. A crawler that reads the phone menu misses the desktop links. The default is 1366 by 768 with scrolling off. The third test checks that matchMedia for a 1024px minimum width matches and that the reported size is exact. Then it switches to 800 by 600 with scrolling on. The phone menu must appear, and an IntersectionObserver list at the end of a 5000px page must fetch and add its items. The page must also end scrolled back to the top, so later clicks and reads see it as it first loaded.

The settings need to appear in the browser options dialog as spin boxes and a check box, read from and applied through Settings and ApplySettings. The benchmark should get a loopback run that compares the settling engine with reading at --settle-ms 0 on similar busy pages. The hang test also needs a look: a page stuck while settling should now fail its load with a stated reason, while one that gets stuck after it was read should not.

Edge cases I still want to keep in mind are a removed frame whose response arrives late, and an observer that fires only after scrolling back. The tests fix the visible outcomes: "Done", the exact links, and scroll position y equal to 0.